Insert Silence is not covered for wide sample formats. On those formats, inserting a chosen length of silence should splice exactly that many frames of zero bytes where Paste would insert. The rest of the audio must stay intact, and no message box should appear. Today nothing checks this, so a regression would go unnoticed.

The WideFormats test already works through edits on each format in its loop. It deletes a selection and checks that the bytes are the head up to frame 250 followed by the tail. That deletion check is the last step in the loop. What is missing is Insert Silence. It takes its length from a prompt, and it must produce zeros whose frame width matches the format. If it assumed a narrower frame size, or wrote the wrong zero pattern, the output would be misaligned or corrupt, and nothing would notice.

I'll extend the same test case and not add a new one, because the rig, the data and the format loop are already set up. First I undo the deletion. Then I set m_exactSelection to 250..500 and answer the length prompt with 20 through rig.window.lengthAnswer. At 1000 Hz, 20 ms is 20 frames. The check pins the result byte for byte: part(data, 0, 250), then 20 * f.frame() zero bytes, then part(data, 250, 600). That also shows the insert lands at the selection start and replaces nothing. rig.window.boxes must stay empty, so no error or warning appears. The undo has to succeed first, or the baseline is wrong.